Article lookups made under one scope keep each slot's article and description files open. When a save such as a whole-list copy or a files-saved-together save replaces those files by a rename, the lookups keep reading the old, replaced files and show stale articles. After any such save, they should read the files now in place.

Today the lookup cache in LookupFiles::Current reopens only when ListFileChanges moves or the slot's base name changes. SaveBytes and FinishFilesSavedTogether put a file in place by renaming a temporary over the target. An open descriptor still points at the old inode, so the name now refers to a file the handle does not hold. Probably a whole-list copy goes through one of these paths without bumping ListFileChanges. I could bump ListFileChanges from every caller instead, but that means finding each save that renames and trusting future callers to remember. It is simpler to count the renames at the two places in this file that do them. I keep a process-wide counter, bumped right after each successful rename and before ReachSaveStep, and expose it as FilesPutInPlace().

The lookup cache records the count when it opens and reopens once the count differs. This reopens more often than strictly needed, since it reacts to any file's rename, but that only costs an extra open. In FinishFilesSavedTogether a failed rename returns early, so the count covers only the files already moved. The ArticleLookupScope comment needs updating. A test should copy another list over the open one under a live scope and expect the lookup to show the copied text.